A skinned model can have a bind frame chosen, but its vertex data keeps the mesh's original coordinates. Those coordinates don't reflect where each joint stands in that frame. Positions, normals and the material bounds should be moved into the pose of the chosen frame, so that the written skin's bind pose matches the geometry. Each vertex should follow the weighted blend of its joints. A model without joints must come through untouched, with its bind frame still recorded. This needs a test that pins the behaviour down.

Today `setBindFrame` only records which frame serves as the bind pose. The vertex words still hold the positions as loaded. So the bind matrices written for the skin don't agree with the mesh. I want an operation that sets the bind frame and transforms the geometry to match. It should read each vertex's joint indices and weights, blend the joint matrices from `getJointFrame` for that frame, and write the transformed position back as floats. Normals get the same treatment, and the per-material minimum and maximum are updated afterwards.

The joint and weight components can be stored in several ways. I'll read 8- and 16-bit unsigned joints, and weights as floats or as normalised 8- or 16-bit values. I'll check that layout before touching anything and skip any other form rather than guess. The blend starts as the zero matrix. That matters for a model without joints: blindly applying the blend there would collapse every vertex to the origin. So when the components are absent the vertex words must stay bit-for-bit the same, while the bind frame is still recorded.

The test uses the existing skinned fixture, where vertices 0 and 1 follow joint 0. In frame 1 that joint sits at (0, 1, 0), turned by 30 degrees. Vertex 0 should land exactly on (0, 1, 0). Vertex 1 should match the joint matrix applied to its old position, with z at -0.5. The material bounds should follow, with minimum z at -0.5 and maximum y at least 1. The static model checks the no-joint case: unchanged words and a bind frame of 0. A small helper reads a position by memcpy from the vertex words, using the words-per-vertex stride.